When I export the board as a black-and-white picture, the air wires come out black, like copper. A black line across a clearance joins copper that must stay apart, which ruins the picture as artwork. Black-and-white exports should leave air wires out, as prints already do. Colour pictures should still show them.

Today the raster path in drawArea draws air wires whenever the view is not the photo view and the target is not Print. DrawBoardVector draws them whenever the target is not Print. Prints are therefore clean. An image export is not a print target, though, so a black-and-white picture still gets the air wires, and drawDrill-style colour reduction makes them black. I could make both call sites look at the drill-colour or black-and-white settings. That would tie the decision to unrelated fields. I'd rather add a plain airWires flag to DrawContext, defaulting to true so that screen and colour exports stay as they are. ImageExportContext then clears it in its blackWhite branch.

Both paths need the new check next to the existing Print condition. The photo view exclusion in drawArea stays as it is. A test should add two connected pads and export in both modes. It should check that a pixel on the line between them is white (index 1) in black and white, and that it differs from a nearby off-line pixel in colour.